Starting the upgrade wizard a second time in the same session opens a second full copy. That copy has its own form, and a second wizard could talk to the same modem while the first is uploading. A second start should open nothing: no form, no socket. It should only bring the already running copy's window to the front and then exit.

Today main goes straight to the real work. It registers the GIF picture class, calls fw::InitApplication, creates TForm1, sets it as the main form and runs the loop. Nothing stops two copies. The check has to come first in main, before RegisterGIFImage and InitApplication, so a second copy makes nothing at all. I'll use a per-session single-instance object named "upgrade-wizard". When it is not First(), I open a native display backend just long enough to ask for the first copy's window and call BringToFront on it, then return 0.

The awkward case is a first copy that is still starting and has not published its window yet. So the second copy waits up to 5000 ms for the window id and simply exits if none turns up. The first copy publishes its window through Backend().NativeWindowId(form->Handle()) right after SetMainForm, inside the try. A form that fails to build therefore never publishes anything. I'd rather not add a command-line option for this. Tests should cover three things: a second start ends without creating a form, it raises the existing window, and it gives up cleanly when the first copy never publishes.